When a source pulls in other files with #include, the assemble and build commands only refuse to overwrite the main input. An output path that names an included file can therefore be clobbered. The assembler should report which files an assembly read, so callers can protect them. Escaping of names should also match other file messages.

Today the assembler header declares its own printable() that escapes control bytes and malformed UTF-8. The Assembly result carries bytes, listing, warnings and defines, but nothing about which files were read. The preprocessor keeps an includeStack_, and that stack only describes the current nesting, so after assembly nobody can tell which files an #include touched. The CLI's refuseOutputOverInput check therefore covers only the top-level source. Writing output onto an included file would destroy input the user still needs.

I'll have the preprocessor record every file it opens for an #include, as it named the file to the system, and expose that list. assemble() will copy it into Assembly as includedFiles, and the assemble and build commands will loop over it, calling refuseOutputOverInput for each path. The path is stored as opened rather than canonicalized, which probably leaves sameness to that check. I'll also replace the local printable with a using of the shared one from files/printable.h, so every message that names a file escapes alike. Tests should cover an output path aimed at an included file being refused, and a repeated include.